The result readers still accept values the program never writes. A result-file field like "0.25" or "3.5E2", or a saved result line with any name and any negative or three-digit-exponent number, can still produce a concentration. The fuzz target for result reading only checks that a result file is whole in structure, so it would not catch a value taken from a malformed field. The reading should give a value only when the field holds it exactly as the model and the save write it. The fuzzer should hold every reading to that.

Today the fuzz target's `WholeResultFile` checks only the shape of a result file: a count in columns 25-30, one header line naming the realizations and percentile, numbered rows, a percentile line at least 100 columns long, and blanks after it. Once that holds, any value the run list reads counts as acceptable. `WholeSavedLine` is just as loose. It ignores what is in the first 40 columns, and it takes any number of the form `-?d.ddddE±dd(d)`. So a reader that parses "0.25" out of a field, or a negative value out of a saved line, passes the fuzzer. The readers are being tightened so they read fields through a shared formatting module, and the fuzzer has to demand the same thing or it proves nothing.

The root of the problem is that structure is not content. A whole file can still hold a damaged field. Rather than only asking "is the file whole", I want the fuzzer to compute the value the field holds as the program writes it, and require each read result to equal it. So I turn the structural check into `PercentileLine`, which returns the percentile line, or nothing when the file is not whole. A new `ModelValue` then takes a standard's 12-column field at its column (53, 77, 65, 77, 65, 89 by standard) and accepts it only as two blanks followed by a value in the model's format. `CheckFileResults` requires that every present result equals that value. This is stronger than matching against a regex: a reader that parses the right field loosely, or the wrong field, fails.

For the value format I use one pattern, `kValue`, shared by both checks. It allows a mantissa 1-9 with four decimals and a two-digit exponent, with zero allowed only as 0.0000E+00 and no "E-00". Negative values do not match, and neither do three-digit exponents, since the model does not write them. Saved lines are different in one respect: they may carry -9.9900E+02, the unreadable marker. So their number pattern adds exactly that. Their first 40 columns must also be a name ending in ".sat", in any case, padded with blanks. The percentile line must now be exactly 100 columns, not at least 100. The last field, from column 89 and 12 wide, ends at 100, so anything past it means the line is not what the program writes.

A few other things follow. `AnyResult` moves above its new users, and `<array>` is needed for the column table. The judged verdict check keeps its structural meaning through `PercentileLine`. I also want the saved-line parser itself covered, not only the run list. `Analysis::SavedResultValues` now probably delegates to the shared module, so for every line in `sources.savedLines` I require that it gives values only when `WholeSavedLine` holds. That needs `core/SavedAnalysis.h`.

The edge cases to keep in mind: a field of blanks or text gives no value, so the check must allow a missing result and only constrain present ones. A file read after `voided` is set goes through the same field check. An exponent of -00 and a negative zero must not slip through as zero.

The unit tests for reading a sat result need their field fixtures rewritten into the exact format, because "0.25" and "4" no longer read. The unreadable-field cases stay, with their neighbours in the proper form. The fuzzer then pins down that no reading, from a file or a saved line, gives a number its field does not hold verbatim.